When a demo document is checked, the test confirms that the progress log has a title line and a "range " line. It does not confirm that the check also reports the document's text. The test should require that a "text " entry appears as well, so a missing text report is caught.

At present, CheckDocksTheViewerOnErrorsAndHidesItWithout checks that the first progress line starts with "title " and that some line starts with "range ". The check probably now writes a "text " line too, and nothing pins that down. A regression that drops it would pass silently.

I could copy the find_if assertion once per prefix. A loop over the prefixes {"range ", "text "} keeps it to one assertion and makes later kinds easy to add. The old lambda compared Left(6), which only fits "range ". "text " is five characters, so the length has to come from the prefix: Left(CString(kind).GetLength()). The lambda has to capture kind. I stream kind into the failure message so a failing run names the missing prefix. The test should only require that each prefix appears somewhere in progress.lines, not where it appears.